The guest fixtures cannot yet show several game states that a present, or a refused draw, might disturb. Without them, these regressions go unseen:

- A draw the bridge declines to make (null indices with no element buffer, or far too many vertices) should give the game the host's errors in the host's order. A bad mode or type comes first, a pending error stays first, and nothing is left after.
- A present should leave alone a program in use whose relink failed.
- A present should leave alone a buffer that vertex array 0 still reads after it was deleted under another vertex array object.
- A vertex array name the game never generated should be refused.

Today the present fixture has one scenario. It builds a single-colour program, uses it, deletes it and hands back its name. A companion then draws a quad from a client array and reports the errors, GL_CURRENT_PROGRAM, GL_DELETE_STATUS and glIsProgram. The bridge side now keeps its own vertex array for the blit quad and checks whether the game's program is usable again. So I want cases that would catch a present that rebinds vertex array 0's attribute or puts back a program whose last link failed. I'll generalise the pair into a prepare step and a draw step that both take a case number.

For the relink case, I detach the program's attached shaders and call glLinkProgram, which must fail with nothing to link. The program keeps its last good executable, so the quad should still draw in the uniform colour. One variant also deletes it afterwards. For the buffer case, I fill a buffer with kQuad and point attribute 0 at it. I then delete it while another vertex array object is bound, so vertex array 0 still reads it but the name is free. That deletion already lives inside hold_deleted_buffer_in_vertex_array_zero, so I'll lift it into a small helper that returns false when the OES procedures are missing. Both fixtures then share it.

One consequence of the lift is a change in hold_deleted_buffer_in_vertex_array_zero. It currently looks up the procedures before anything else, so even kHoldsNothing returns 0xDEAD on a host without them. Afterwards kHoldsNothing will just return glGetError, and 0xDEAD comes only from the cases that need the deletion. That is acceptable.

In the draw step, the buffer case must not touch the attribute pointer before drawing. The point is to draw from whatever vertex array 0 holds after the present. Its answers differ from the program cases: glIsBuffer of the name, attribute 0's buffer binding and whether a program is in use. Afterwards it must let the dead buffer go by pointing attribute 0 back at the client quad, then leave and delete the program. The program cases end by deleting the name and swallowing the error, because in the deleted cases the name is already gone. Leaving either behind would bleed into later tests sharing the harness.

Separately, I need a fixture for draws the bridge does not make. It covers the following:
- null indices via glDrawElements and via glDrawElementsInstanced;
- glDrawArrays of 12,000,000 vertices;
- client indices reaching index 11999999;
- a bad glEnable(0xBAD) followed by a null-index draw.

A bad mode replaces GL_TRIANGLE_STRIP and a bad type replaces the index type where given. I clear errors first, make the call, and read glGetError twice. The test expects GL_INVALID_ENUM then GL_NO_ERROR, both inside a vertex array object and on vertex array 0. If the instanced entry point is missing the fixture returns early, and the 0xDEAD sentinels make the test fail loudly.

Finally, the names-never-generated fixture gains a sixth name. Binding it as a vertex array should raise GL_INVALID_OPERATION, and glIsVertexArrayOES should stay false. That result goes in bit 6, alongside the program check in bit 5, and it needs a new function-pointer typedef. Every caller of frame_after_names_never_generated must now pass six names and expect the new bit. The host tests need to pin down the expected answer vectors per case, for no present and for each kind of present alike.